When a product file downloads, the main window shows only the status text and gives no sign of how far the file has come. That matters most for large files. The window should show progress beside the status text, or a busy bar when the service sends no length. The log should stay free of it.

Today HttpExchange::exchangeOnce writes whatever body bytes arrived with the header into the body sink. It then loops over in.receive chunks until one comes back empty and finishes the sink. The only callback it offers is OnFailure, so nothing outside can see how much has arrived. I want a second std::function on the exchange that reports the bytes received and contentLength_. contentLength_ is -1 when no Content-Length came, which lets the window choose a busy bar. The callback only reports and never logs, so the log stays as it is.

A large file arrives in many small chunks, so calling back on every chunk would flood the UI. I'll throttle the calls with steady_clock to at most one per 100 ms interval. There will also be one call as the body starts and one once the sink finishes, so the window always sees the final total.

DownloadRun has to set the callback for the length of the transfer and clear it on every exit path. A scope guard that also calls transferEnded on the window handles that. The window interface gets transferProgress and transferEnded, with empty defaults.

The tests should pin down several things. A paused multi-chunk body gets a first call below the first part and a last call equal to the announced total. At least one call must land in between. The received counts must never go down. The number of calls stays within elapsed time divided by the interval, plus the first and the last. A reply without a length reports -1.